This test file no longer builds. The CMS headers it includes have been renamed to CamelCase names such as CMSEngine.h and Proc.h. The kernel colour types now sit in the kcms namespace. The shared test message collector holds messages, not bare texts. The start/stop logging test should compile and check the same log order as before.

Right now the file includes CMS/engine.h and CMS/proc.h. Those headers have been renamed across the tree to CMS/CMSEngine.h and CMS/Proc.h, matching InkMix.h, MeasFile.h and ProcFac.h. Other files now qualify TColorimetryEngine as kcms::TColorimetryEngine, so the kernel types have moved into the kcms namespace. This file uses LabSpace and probably other kcms names without a prefix, so I'll add a file-wide using namespace kcms. That is simpler than qualifying every use, and the sibling test doing the same thing takes the same approach. The cms_test::Messages helper has also changed: code now clears m.messages, so it stores records, and the text sits in a text field.

StartAndStopAreLogged walks msgs.texts looking for each expected step in order. I'll change it to walk msgs.messages and search messages[at].text. The ordered-search logic and the EXPECT_LT bound stay the same. The test should still pin down that the steps appear in sequence, with msgs.All() printed when one is missing. Other uses of dir.path in the file probably need to become dir.Path(), and that still needs a look.